The rule that the sensor table's rows follow MotionStream order is enforced in only one source file, far from where the table is defined, and it fails without saying what is wrong. That file also keeps per-stream switch helpers that repeat the stream-to-sensor mapping. I want the rule checked next to the table, with a clear message, and the duplicate mapping gone.

At present the .cpp file holds a static_assert that walks kPemdorSensors and uses the index() helper to compare each row's stream with its position. Because the check lives in that one translation unit, a reorder of the table shows up only when that file is rebuilt. The error also carries no text. Next to the table in the header, sensorOf already looks up kPemdorSensors[static_cast<std::size_t>(stream)], so that lookup is what the invariant really protects. The fix is to move the check to sit right after the table, give it the message "kPemdorSensors is indexed by MotionStream", and write it with the same static_cast that sensorOf uses. That way the header does not depend on index() being declared there. I then delete the copy in the .cpp.

The free functions sensorRecords and sensorFinished switch on MotionStream by hand. They map deviceMotion to gravityRecords, and for deviceMotion sensorFinished returns false. That mapping probably repeats what the table rows or their callers already express. Before I delete them, I still need to check that no caller in the project uses them, and to move any that remain onto the table-based lookup. No behaviour should change. The existing tests, and the build itself, should confirm this, and a test that swaps two rows in the table should now fail at compile time with the new message.